The KR7260 wire-protocol command and reply codes are written as bare numbers in several places. There is a file-local constant in the connect dialog, and literals such as 2, 3 and 4 appear in the tests. The codes should be named once and shared everywhere, so the dialog and the tests cannot drift apart and readers can tell which command each number means.

The connect dialog keeps its own anonymous-namespace constant, VersionReply = 2. In Timer1Timer's wait phase it compares the link's LastReply against that constant to decide whether to accept. The tests hard-code the same values: frame[5] == 0x02, LastReply == 2, sim.count(2), count(3) for the exit, 4 for block reads, and 1 for entering program mode. Nothing ties these together. The local name also only describes one use, when the same byte serves as both the version request code and the reply tag.

I'd rather not add more local constants in each file, because that keeps the duplication. Instead I'll put the codes in one shared header, kr72wire, holding Version, EnterProgramMode, ExitProgramMode and ReadBlock. The dialog includes it and compares against kr72wire::Version. The tests use the same names. Probably the link and radio_rw code should use these names too, but that still needs a look. The tests should still pin the exact command sequence (two enters, version, sixteen reads, exit) and the version-reply acceptance, only written in named terms.